The table can only be played with the mouse and tells a screen reader almost nothing: seats, buttons and cards have no useful names, and nobody hears whose turn it is or who took a trick. There is also no way to show which of your cards may be played. When a join fails because nobody is listening, the table just sits there with its loading line and gives no reason. I want full keyboard play, spoken table state, an optional playable-cards display, and a clear connection warning that offers to retry or quit.

Right now the window builds a TiledArea, creates the Board inside it and moves it to the fixed point kBoardAt, {6, 6}. Nothing in the window gives the board keyboard focus, so keys go wherever Qt leaves them, and after the game-start dialog closes focus can end up off the board. Nothing reacts to lines from the host apart from what GameDisplay and the other parts already do. On the dialog side, TableDialogs only offers showMessage, askYesNo and showGameStart. That is why a refused connection can only leave the table open and silent. The current test ARefusedConnectionLeavesTheTableOpenWithItsLoadingLine checks exactly that behaviour.

I'll keep the window's job to ownership and wiring, and put the real work into three parts. BoardKeys maps keys onto the board and sends plays through PlayerInput. It is a QObject parented to the window, so a raw pointer is enough. PlayableCards marks the cards the rules allow, and TableAccessibility names widgets and raises announcements. Both of the last two read Board and TableState and live in unique_ptrs, next to m_game and m_input. The accessibility layer finds markers by their designed column on the board, through BoardScaler::designedGeometry. For that reason I'd rather not keep placing the board by hand from the window. Handing it to the area with setBoard lets the area own positioning and scaling, so kBoardAt goes away and only kMinimumClient stays.

The main question is what drives the refreshes. I could hook each TableEvents signal separately, but a turn change, a trick taken and a win can all arrive in one line. Reacting to TableLink::lineHandled once per line keeps the playable cards and the spoken state consistent with the whole line. TableAccessibility remembers the last turn and taker it saw and whether it has seen a winner, so calling refresh each time only announces real changes. The playable display is a preference, so I'll connect the menu's showPlayableToggled to setShown rather than always drawing it. I'll also expose playable() on the window so tests can reach it.

Focus needs care in two places. On the first showEvent the board takes focus before processparams is queued, so a player can start with no mouse at all. The game-start dialog is the other place: whether the player picks a length (startRequested) or closes it (rejected), I activate the window and put focus back on the board. Otherwise the keys would stop working after every new game. Both connections share one lambda so the two paths cannot drift apart.

For the failed join, the window has to implement the two new TableDialogs methods. showWarning wraps MessageBox::warning. askRetry wraps MessageBox::retryOrQuit and returns true only for Retry, so Esc, the close box or a hook's odd answer count as quitting. The decision to retry or close belongs to the connection code, which calls these methods. That code probably still needs a look to confirm it gives up on the refusal right away rather than waiting out its time limit.

The refused-join test should install a MessageBox hook that answers Retry and then Close. It should wait for tableClosed to fire exactly once and check that both boxes read "Could not connect to 127.0.0.1 port N: connection refused". It should check through answeredIcons that both carried the Warning icon, and that the chat still holds only the loading line. It must clear the hook and the answered list afterwards so later tests aren't affected. Keyboard focus on show, the return of focus after the game-start dialog, and a refresh on each handled line are worth their own tests too.